The scan usage in `--help` does not mention that scan can take files and folders as arguments, or the `--quarantine`, `--log FILE` and `--quiet` options. Users cannot discover these from the help, so the help should list and explain them, and the CLI test should check that it does.

The HelpAndUsage test currently looks for a scan usage line that ends the first line at `--fix` `[--findings-only]` and wraps to `[--show-skipped]` on the second. Once the usage also carries `[PATH...]`, `[--quarantine]`, `[--log FILE]` and `[--quiet]`, the wrap moves. The first line now ends after `[--fix]`, and the second line carries the rest and ends in a newline. Because `find` matches exact text, the expected string has to follow the new wrap and its seven-space indent.

Matching the whole help block would be brittle, so I check short fragments. Each new option gets the opening of its description, and the PATH form gets the sentence saying it scans those files and folders. I check these in a loop and stream the fragment into each expectation, so a failure names the missing text. The existing checks for `--kill` and the note about not ending processes stay as they are.